In the directory view, the frames of the root directories are stacked one below the other, but they do not line up. Each lower frame hangs off a single file of the frame above, so the stack drifts sideways in steps. The frames are also tall and narrow. I want the stacked frames to stand flush, column under column, and the file grids to be wider and less tall, so the picture reads cleanly in a window.

Today `make_directory_view` orders the root frames by rank and adds layout hints between each neighbouring pair. Every hint runs from `upper.back()`, the last file of the upper frame, to one of the first `columns_of(lower.size())` files of the lower frame. Since every lower column hangs from the same upper node, dot draws the lower frame offset under that one node, and the frames form a staircase. I want each lower column c tied to the bottom file of the matching upper column instead. The upper frame lays out `above = min(columns_of(upper.size()), upper.size())` columns row by row. So for `column = c % above`, the bottom index is `column + (upper.size() - 1 - column) / above * above`. The `c % above` handles a lower frame that is wider than the upper one. Because column < above ≤ upper.size(), the subtraction cannot wrap, and the result stays below upper.size(). The `min` with `upper.size() - 1` is only a guard. A one-file upper frame gives above = 1, and every hint then comes from that single file, as it does today.

I also change `columns_of` to grow until columns² ≥ 2n, so grids get about √2 times wider. Any other caller of it changes shape too, which still needs a look. In a separate place, the straight edges get a translucent colour so they stand back from the frame hints. A test should check, for small sizes such as 1, 5 and 7 files above, that each hint pairs the last file of each upper column with the right lower file.